The split-line benchmark measures splitting on lines that were already broken apart into separate strings. The readers don't work that way. They walk a whole month file's bytes line by line. The benchmark should time that real path, including finding line ends, so that speedups to line scanning show up in its numbers.

BM_SplitLine currently takes a vector of lines from synthetic::MonthLines and calls ledger::SplitLineInto on each one. It counts bytes as the sum of the line lengths, so it never touches line-end scanning. I'm making ForEachLine find line ends a word at a time through a new FindLineEnd, and FindStopByte now returns the matched position directly instead of falling back to the byte loop. The benchmark has to go through ForEachLine for any of that to register. So I join the synthetic lines into one string, each followed by "\r\n", which also exercises the CR-then-LF skip. I drive SplitLineInto from ForEachLine's string_view callback and report bytes processed as text.size(), terminators included.

I build the text once, outside the timed loop, so setup cost stays out of the measurement. Line splitting correctness itself belongs in unit tests. Those should pin FindLineEnd on CR, LF, CRLF, a match in the tail shorter than eight bytes, and no terminator at all.